The listing view's unit test also drives keystrokes through QTest, typing into the text box to check that the model receives it. Typing belongs with the main window's replay tests. This test should check only what the model sets and that none of it can be undone, with no keyboard simulation.

The test ShowsEveryTextTheModelSetsAndNoneCanBeUndone loops over the texts the model sets on the listing's QPlainTextEdit. These include a text grown at its end, one cut back to its beginning, one replaced by another, and bytes that are not UTF-8. For each, it checks that text::fromQString of the shown text equals the model text and that isUndoAvailable is false. After the loop it focuses the widget, sends Ctrl+End and types "x" with QTest, then expects model.text() to be "newx". That tail checks a different thing, user input, and it is the only reason the file includes QTest.

The other test files are being cleaned up in the same way, so I will drop the typing block and the QTest include. I will also extend the header comment to say that what the user types is covered by the main window's replay. Going by the other files, that replay is probably the view-replay scenario, which already has steps like "type Text3 x". I still need to check that it types into this listing box, so that the input path remains tested. The remaining loop stays unchanged.